Each strip chart refresh still costs more than it should. The traces are redrawn into an off-screen buffer, which is then composited over the background buffer. New data should reach the screen with less work per frame, and the chart should still look exactly the same.

Today, when nothing has been rescaled and the whole plot isn't stale, `redraw` calls `replotLayer(m_traceLayer)`. That clears the axis-rect area of the trace layer's pixmap, draws the layer into it, marks the buffer valid and schedules an update of that rect. `paintEvent` then draws every paint buffer onto the widget, which means one fill, one draw and two blits per frame. The trace buffer is pure overhead, since the traces change on every refresh anyway. The plan is to keep the buffers below as they are. `StripChart` tells the plot which layer holds the traces, and `paintEvent` paints that layer directly with the widget's painter instead of blitting its buffer. The refresh then only has to invalidate the axis rect. This also retires the pixmap-clearing helper. I don't make the layer logical, because a full `replot` would then redraw it with the other layers. Keeping it buffered still isolates it from the others.

There are edge cases. Invalidated buffers still force a full `replot`. A changed device pixel ratio has to fall back to the base `paintEvent`, since the buffers need rebuilding first. When the background isn't opaque, `paintEvent` has to fill the background brush and call `drawBackground` itself. The comment in `StripChart` needs updating to match. A test should check that repeated refreshes show only the current trace, with no leftover pixels from earlier frames. It should also check that rescaling still redraws the axes, and that the result is the same with a transparent background.